Closing the main window while a split or merge is running currently tears the form down mid-run, and the window stays unresponsive because the copy runs on the UI thread. The run should do its work off the UI thread. A close during a run should first ask whether to stop it. If the user says stop, the window should close only after the run, including any message box it has open, has finished.

Today the Form1Window constructor builds the TForm1 logic and the procedure passes WM_CLOSE straight through. Nothing asks the logic whether a run is under way, and the logic has no host through which it can hand its copying to a worker. I'll give the form a W32RunHost wrapping window_ and set logic_->Host to it. The logic probably uses it to run the copy on another thread while it pumps messages here. I also need to check how that host drops input during a run, because the test expects a typed character in Edit5 to be lost. In Procedure I'll intercept WM_CLOSE and return 0 when logic_->CloseQuery() refuses, which is where the stop question is asked.

Refusing is not enough. If the user chooses stop, the close must still happen once the run unwinds, and that can be after a last box such as the overwrite question. Rather than teaching TForm1 about windows, I'll wrap the OnClick of Button3 and Button6. A small RAII guard posts WM_CLOSE when CloseAfterRun() reports a pending close, and it does so even if the click exits early. The test should check that the copy runs off the UI thread and the questions are asked on it, that the stop question comes while the overwrite box is up, that the partial piece 2 is removed, and that the window is gone after the message queue drains.